The test suites each carry their own copies of helpers: loopback binding, numbered-datagram exchange, guard buffers, a child-process check and, in the C layout test, an assertion macro. They also reach straight into the socket record's fields. In the lifecycle tests, the null-handle test and the record-without-socket test each list the same refused calls by hand, and the two lists have drifted apart: one checks less of the zeroed endpoint and never checks that the receive call leaves its sender output alone. The lifecycle tests should use one shared support layer and check both refusal cases exactly alike.

Today the lifecycle tests include "loopback.h" and touch the record directly. They read h.socket to get the UdpSocket pointer out of a Handle, and handle->socket to get the descriptor for getsockopt and fcntl. The socket-less case closes h.socket->socket, sets it to -1, and then frees h.socket by hand before nulling it. The file also defines openDescriptorCount over /proc/self/fd with dirent. It is probably unused here, because the descriptor-counting tests live elsewhere and count in their own way. I'll let the compiler's unused-function warning confirm that once it is gone.

The drift between the two refusal tests is the concrete problem. NullHandleIsRefusedByEveryCall seeds the endpoint with 0x01020304:99 and checks that udpGetEndPoint zeroes both the address and the port. It also checks that udpRecvFrom leaves the sender at 7. RecordWithoutSocketIsRefusedButKeepsItsError checks only the port. It reuses the same endpoint as udpRecvFrom's sender output and never checks it. The two are meant to say the same thing: every call except udpLastError refuses a null handle and a socket-less record in the same way. So I'm pulling the common list into one helper, expectRefusedByEveryCall(UdpSocket*). It runs udpGetEndPoint, udpBind, udpSendTo, udpRecvFrom and udpRecvPoll with the full set of output checks, and ends with udpClose returning UDP_ERROR_INVALID_HANDLE.

udpLastError stays outside the helper because it is the one call where the two cases differ. A null handle answers -1, while the socket-less record keeps its stored EAGAIN. Each test asserts its own answer after calling the helper. I'm putting udpClose last in the helper on purpose. For the socket-less record, a refused close means nothing was freed, so the test still owns the memory and can read lastError afterwards. It then frees with free(h.release()), so the Handle wrapper doesn't also try to close the record later. For the null case, the order doesn't matter.

The alternative the code itself suggests is a parameterised suite over "null" and "socket-less". But the setup differs: one needs a live Handle with its descriptor closed and its error seeded, and the other needs nothing. The expected udpLastError and the cleanup differ too. A plain helper called from two small tests reads more clearly than fixtures with branches.

For record access I'm using the shared support header's accessors. descriptorOf returns the descriptor as an lvalue, so the socket-less test can still assign -1 through it. Handle's get() and release() replace the raw h.socket member. With these, socketOption, isNonBlocking and FailedCloseStillFreesAndReportsErrorNumber no longer name the record's field. The other suites are moving their duplicated helpers into the same header at the same time: the exchange and send/receive helpers, require, and the guard buffer. The C layout test switches to a shared check.h with CHECK_EQ and a loopback constant. I still need to confirm that support.h provides Handle with get and release, descriptorOf for both Handle and a raw pointer, and the bindLoopback and endpoint helpers these tests rely on.

What the tests should pin down: both refusal paths return UDP_ERROR_INVALID_HANDLE from every call. udpGetEndPoint zeroes both the address and the port even on refusal. udpRecvFrom leaves its sender output untouched. udpClose frees nothing. udpLastError gives -1 only for null and keeps the stored error otherwise. Everything else in the file should keep its current assertions, with only the access path changing.